Composing the radio screen does more work than it needs to. Every time the screen is composed, the whole main skin is drawn and then mostly covered by the panel. The panel is then partly covered by the slide. On top of that, the slide image is rescaled from its buffer on every composition, even though it only changes when a new slide is read. This makes switching to the radio, scan and tuning screens, and PIP changes, slower than necessary. The screens should look exactly as they do now but compose faster. A newly read slide, or a resized slide area, must still show correctly.

Today SetFullScreen draws bmpMainSkin over the full screen for SCR_RADIO, SCR_SCAN and SCR_TUNING. It then draws the panel bitmap on top at panelX, panelY. When bSlideImage is set, it calls DrawSlideImage, which stretches the slide into m_dcSlide every time, repacking an odd width first. The hidden skin pixels and the repeated scaling are wasted work. I'll add a helper that draws a bitmap over a rectangle while leaving out a hole, and use it on each layer where the next layer is opaque. The helper intersects the hole with the target and blits up to four strips: full-width strips above and below the intersection, then strips to its left and right. A hole that doesn't intersect collapses to an empty rect at the top-left corner, so the whole bitmap is drawn. Strips with no width or height are skipped, which covers holes over an edge, holes that cover everything, and holes that miss the target. The no-signal case keeps a full skin draw, because its box is drawn transparently.

For the slide, I'll cache rather than always rescale. DrawSlideImage records the size it scaled to and returns early on a matching size while the cache flag is set. The cache must be cleared wherever m_dcSlide or the source changes. That means OnSlideNotify, before the buffer is cleared, so a failed read still invalidates it. It also means the no-signal screen after FillBlack, OnInitDialog, and the benchmark that reads slides directly. Other writers to m_dcSlide still need a look.

Tests should compare pixels inside and outside the target and the hole against a marker fill, for a hole inside, one over an edge, one apart, and one covering everything. A second test should check that the slide stays correct across presentation sizes, and that a slide read while hidden replaces the cached one on the next composition.